Gamma changes made during play, the fog table of a newly loaded level, device start-up state and app suspend/resume should be handled by whichever display device is active, not fixed into the Glide board's opening. The software renderer has none of these features, but it must keep building and running unchanged when the engine makes these requests.

The software device file already holds empty bodies for device operations it has no use for, such as `flushRenderState` and `tileTextureLoaded`, and `bumpOptionValue` returns -1. The engine is gaining four calls that every device must answer. `startDeviceState` runs from `InitGFX`. `setDisplayGamma` runs from `applyGammaCorrection`. `levelFogRead` runs after `loadLevelIni` fills `fog_color`. `suspendDevice` probably comes from the platform's activation handling, which still needs a look. The Glide device gives these real work, such as `GammaCorrectionValue`, `SstControl` and reloading the fog table. The software device has no board to steer, so without its own definitions the software build would not link.

I follow the existing pattern of per-device empty definitions behind one shared header, `render/device_hooks.h`, included first. The other choice is to guard the calls inside the engine by renderer, which would scatter device checks through engine code. The Direct3D device gets the same four no-ops.

One thing needs checking: whether the software path applies gamma in some other way. If it does, an empty `setDisplayGamma` is correct only if that other path is unaffected. A test should confirm that the software build links, and that `InitGFX`, `applyGammaCorrection` and a level load leave its state as before.